The served web page sometimes stalls: its requests can wait because every server worker is busy holding a long poll or an idle keep-alive connection. A page's requests, such as posting commands or fetching the state, should be answered promptly rather than queueing behind connections that are doing nothing.

Today the server is an httplib::Server that is given a payload limit and an exception handler, but it keeps httplib's default task queue and keep-alive timeout. The state endpoint does a long poll: with a "since" query it waits in WaitNewer for up to pollMs_ before answering. Each such poll occupies a worker, and so does every idle keep-alive connection for as long as its timeout runs. With a small pool, a page that has a poll open plus a few parked connections can use up all the workers, and its next request waits.

I plan to replace new_task_queue with a ThreadPool of a fixed size, kWorkers = 32, and to set the keep-alive timeout to 1 second so idle connections give up their workers quickly. A bigger pool alone still lets parked connections pile up, and a shorter timeout alone does nothing for long polls, so I do both. The pool size is a guess and should be revisited if many pages open at once. A test should check that a request gets its answer while several long polls on the state endpoint are still waiting.